Several panel tests each define their own local helper that computes the exact two-tailed p with Boost.Math. The same normal-distribution version appears in two files. An upcoming F test panel also needs an exact p. These references should live in one shared place so every panel checks against the same definition.

Right now the means panel test has its own ExactTwoTailed(t, df) built on students_t. The proportions and AUCs panel tests each have an ExactTwoTailed(z) built on the standard normal. Each one doubles the upper tail of |statistic| and caps the result at .9999, because that is the largest p the panels show. The shared test support file already provides ExpectedPText and PAgrees. The exact p belongs next to them, declared in the header with a note about the .9999 cap. I'll write one template that takes the distribution and call it for the normal case and the t case. That keeps the abs/complement/cap logic in a single place.

F is not symmetric, so a doubled |f| tail doesn't apply. The two-sided p is twice the smaller tail: upper = complement cdf at f, then min(upper, 1 − upper), also capped. The call sites in the three files switch to ExactTwoTailedZ and ExactTwoTailedT, and their Boost includes go away. The existing PAgrees and ExpectedPText checks should pass unchanged.